The archive fuzzer keeps its own private helpers: one walks every file reachable through a mounted archive, within a name budget, and one moves the current folder to a scratch place for a while and back. A second archive fuzzer is coming, one that has to walk the same archives and stage its files the same way, and copying these helpers into it would let the two drift apart. I want the walk and the temporary folder move usable by any fuzz target, with this fuzzer behaving exactly as it does today.

Today `Collect` lists `folder + "*"` under the fixed `fz:` name. Any entry whose attributes equal 0x11 counts as a folder and is queued with a trailing slash. Everything else goes into `files`. Each step spends one unit of a shared `budget` that starts at kMaxEntries, and the walk only goes deeper while `depth < 8`. `InFolder` saves the working folder with `GetCwd`, calls `ChDir` to the scratch folder, and in its destructor goes back only if both calls worked. It cannot be copied. Both helpers sit in the anonymous namespace, so no other target can reach them.

The seed generator now also writes the large archive under an `ArchiveCarryFuzz` folder. That probably means a second target walks archives too. I would rather move both helpers into a shared fuzz header next to `FuzzInputFile.h` than copy them into it. A copy would be cheaper for a moment, but the folder test, the budget and the depth limit would then have to be fixed in two places. Shared versions live in the `fuzz` namespace. The walk takes the substitute prefix as a parameter instead of building it from a fixed `"fz:"`, because the other target may mount under a different name. Here the call becomes `CollectFiles("fz:", "", files, budget)`, and the starting depth stays inside the helper. `InFolder` keeps its shape as `fuzz::InFolder`, including the restore-only-if-moved rule and the deleted copy operations.

The edge cases must carry over exactly. The budget check has to stop the search loop mid-listing, not just between folders, or a flat archive could return far more than kMaxEntries names. The cut-off at depth 8 still has to hold for archives that nest folders deeply or strangely. `find.Close()` must still run before the walk goes deeper, so only one search is open at a time. The scratch folder still has to be entered only for the writable pass, because the comment there about crash files landing in the current folder depends on that.

Nothing else in this file needs to change: `ReadAll`, the limits and `Pass` stay as they are. As a check, the existing ArchiveFuzz seeds, `large-files.va` among them, should still run cleanly. Each should list the same files as before within the same budget, and the working folder should come back after the writable pass.